The claim summaries check every field against the largest value a claim accepts by reading it to the cent. Kilometre and minute fields are read as whole numbers by the claim. The summary's "–" decision should follow the claim's own reading of each field, so what it shows matches the document that would print.

Right now attachSummary takes a list of BoundText triggers. printableSums parses each one with core::parseNumericString(…, 2), so kilometres and minutes get two decimals. The claims read those whole. Near claims::kMaxFieldValue, a fractional entry can then land on the other side of the limit than it does for the claim. The summary then hides a sum that would print, or shows one that wouldn't. Triggers and checked fields are the same list, so each entry needs its own decimal count. I'll wrap each field with its decimals and default that to 2. Money fields then stay plain, and only distance and duration entries are written as {field, 0}. The trigger list for recomputeBinder gets built from the wrapped texts.

Every caller has to follow: the speaker screen (distance), further-training ride (distance), coaching (duration, distance), and translator (duration, transit duration, distance). The travel mode text parses to nothing and only triggers. A test should pin down a whole-number field just at the limit with a fraction that two-decimal parsing reads as above it.